Building a patch today needs a bundle of callbacks from whoever calls it: one to replace the monitor box text, one to run the extract window, one to run the download window. The GUI patch page has to assemble these, reaching into window plumbing and process-ending code, and the test has to fake them in its own shape. The patch builder should need nothing beyond its inputs and the operation host it already takes. The visible behaviour must stay the same: welcome text, unpacking in the extract window, fetching the DLL package in the download window.

BuildPatch takes a PatchBuildLinks struct with three std::function members. It uses replaceMonitorText to reset the monitor box to kPatchWelcomeText, but only when that member is set. FillWorkingFolder uses runExtractJob to unpack the source patch into the working folder, and runDownloadJob to fetch the DLL package named by the manifest. All three duplicate what OperationHost can already express. The host has ReplaceProgressText, and step windows are reached through RunInStepWindow. Free functions RunExtractJob and RunDownloadJob now take a job and a host, run the work in the host's step window, and report kJobAlreadyRunningText when a window is busy. The installer code is moving the same way: its InstallerLinks go, and RunArchitectureInstaller calls RunDownloadJob(job, host) directly. So the links struct is just a second channel for things the host already does.

The fix is to drop the links parameter from BuildPatch and FillWorkingFolder. BuildPatch calls host.ReplaceProgressText unconditionally. FillWorkingFolder calls RunExtractJob(inputs.sourcePatch, folder, host) and RunDownloadJob({...}, host). I could keep the links and fill them from the host at each call site, but that only moves the boilerplate around. Routing through the host also means tests can intercept by overriding host methods, not by building lambdas. The error handling stays as it is. An extract that is not done returns its result. A download with manualDownloadChosen is refused with "下载失败，已选择手动下载". Any other download failure goes through DllPackageFailure and Report. A stopped build still empties the working folder.

There are two edge cases. First, the welcome text was skipped before when no callback was given. Now it always goes to the host, so any host that does nothing in ReplaceProgressText loses that text silently, which is probably acceptable. Second, when a step window is already running, RunExtractJob and RunDownloadJob now refuse with kJobAlreadyRunningText. The build then follows its existing failure paths. For the download, that means a DllPackageFailure report.

Other places must change along with this. The header loses PatchBuildLinks and its functional include, and its comment should say where the welcome text, extraction and download go. PatchPage::BuildSelectedPatch just calls BuildPatch(inputs, host) and no longer needs the download_window and processes includes. The test should wrap the recording host in a ForwardingHost subclass. That subclass records texts passed to ReplaceProgressText and counts RunInStepWindow calls whose caption is kDownloadWindowCaption. It runs each step inline and accepts every transfer report. Existing tests then pin down that the monitor text is replaced, that exactly the expected downloads happen, and that the unpacked files match the source patch with the DLL package overlaid.